The generic picker header in the UI layer still carries the named-colour list, which only the settings page and its window use. Because of that, any code that wants the generic drop-down editors also pulls in settings-specific colour knowledge, and the UI tests have to cover it. The colour list should live with the settings code that owns it. The generic pickers should stay free of colour specifics, with the colour list behaving exactly as before.

Right now the pickers header declares ColorComboBox as a PopupComboBox subclass. It holds the 148 named colours with swatches and "Null" last. It has colorValue(), which returns Null when no item is selected, and selectColor(), which keeps the current selection when no item matches. It overrides prepareDropDown() so the swatches are only built when the list first opens. The header comment lists "the colour list" among its editors. The comments on prepareDropDown() in both base classes also speak of "the drop-down list and its view", wording shaped around this one user.

I'll move the class out of this header into a settings-side colour list header and leave PopupComboBox and prepareDropDown() as the generic hooks. I'll make the header comment and the two prepareDropDown() comments generic: set up the drop-down before it first opens, rather than at start-up. Whether the namedcolors include is still needed here afterwards needs a look. Callers such as the settings page and the main window need to include the new header. The UI test should no longer include pickers.h. Its swatch test should move unchanged into the settings page tests. That test checks the count, the default index at Null, the 16×16 icons, the transparent border pixel, the grey frame, the colour inside, and a fully transparent Null swatch.